When a level is saved and later resumed, the task that was on screen when the player left is not kept, so its tasks are counted again from the first. The saved level state should remember the task shown. Old saves without it, and stale values left behind by another save, should still load cleanly and fall back to counting from the first task.

The level snapshot gets a new taskGroup field, stored under its own prefs key. The value is written together with the level and the level time. That way, a stale value left in the key by an older game that saves another level can be told apart from the save's own value. So ReadTaskGroup has to run after level and levelTime are read. It leaves taskGroup at 0 for empty text. It also leaves it at 0, and reports kOther, when the parse is not exactly one group of three, the task is negative, or the level or time do not match.

This fuzz round-trip harness must cover the new text too. Otherwise a mismatch between TaskGroupText and ReadTaskGroup would go unnoticed. WriteAll appends TaskGroupText after a "|" separator, ReadAll calls ReadTaskGroup, and the per-list round trip reads TaskGroupText(first) into second. Ordering matters here as well: ReadTaskGroup compares against s.level and s.levelTime, so those must already be set in second by the time it runs. I should check where that happens in the harness. The test then pins down that first == second and that WriteAll stays the same after the round trip.